While a pane is dragged, the smart docking markers can disappear where they matter most. Over a document whose view is a native window that its renderer fills, the markers are not drawn at all. Once the pointer reaches a marker, the dragged pane itself can cover it. Users then drop blind, which defeats the point of the markers. The markers should stay visible above native views and above the dragged pane throughout the drag. Separately, a caption's auto-hide button should look like a pin standing on its needle while the pane is docked and lying on its side while it is auto-hidden.

Today SmartDockingMarkers is an ordinary child widget of the frame. Each time it tracks, it takes the frame's rect; its constructor sets WA_NoSystemBackground. It calls show() and raise() only when it is not visible. A child widget is painted into its parent's surface, so it cannot appear above a sibling that has its own native window, such as a render view that its renderer draws into. The X server stacks that native window over whatever the toolkit paints there. The dragged pane is a floating top-level window, so no child of the frame can be stacked above it either. Raising the widget only once makes this worse, because the window system may bring the pane forward as it moves.

The only way I see to get above both is to make the markers a window of their own. It needs to be a frameless tool window that bypasses the window manager, stays on top, and never takes focus or activation. It is positioned in global coordinates over the frame, and it keeps a reference to the frame because its parent widget no longer describes where it lives. A full-size opaque overlay would hide the frame, so the window gets a mask that covers only the markers. That means the frame's side markers, plus the pane markers and the centre marker when a pane lies under the cursor. It has to be raised on every track, not just the first. I considered keeping the child widget and raising it harder, but raising a child changes nothing against a native sibling or a separate top-level window.

The hard part is the test. Events synthesized inside the toolkit never move a floating window through the window system, and they never show what the server actually composites. So the drag has to go through the server's pointer, using XTest via a ServerPointer helper. When XTest is missing, the test skips. The native window has to be one that no toolkit painting reaches. I plan a small widget with WA_NativeWindow, WA_PaintOnScreen and a null paint engine, which I fill through Xlib with XSetWindowBackground and XClearWindow. That stands in for a renderer faithfully.

For the assertion, I compare what the screen shows in a marker's square with what the markers widget paints there itself: a screen grab against the widget's own grab. I check the left frame marker and first verify that it lies inside the native surface's area. I inset the square by 4 pixels on each side so the rounded corners and the mask edge do not matter. Then I glide the pointer onto that marker. I expect the target to become the left area, and I check that the pane's frame geometry now overlaps the square. The same screen-versus-painted comparison must still hold with the marker lit. After release, the pane should dock on the left and the markers should hide. Everything waits with QTRY and small pointer steps, because the frame follows the pointer asynchronously.

The pin icon gets its own test, which relies on a pixel heuristic rather than a reference image. Counting the drawn pixels per row, a pin standing on its needle has at least 8 drawn rows, some row 4 or more wide, and a last three rows of at most 2 pixels. Docked, the icon must pass. Auto-hidden, it must fail as it is but pass after a −90° rotation, which means it lies with its needle to the left. Toggling back must restore the standing pin. The drawing itself probably lives in the caption code and still needs a look.

The test file needs QVBoxLayout, Xlib and the document tab groups to host the native document.